When a different unit is connected in place of the one a device window's values were read from, the window does not notice. A later read offer calls it "the device answering again" or a read-back. A write sends one unit's settings to another, and for the interface its serial number too. The user should be told which serials differ. The user should be asked before reading over edits, and also before writing to the other unit.

Today AskReadOverEdits knows only two reasons for its Yes/No question. DeviceBack puts "the device answers again" before the read-over-edits question, and ReadBack asks the plain question. Neither knows which unit the window's values came from, so a swapped unit is treated like the same device returning. I'll add an OtherUnit reason that names both serials. Its text says that No keeps the edits and that a later write will ask first. I'm also adding a separate AskWriteToOtherUnit question. Both serials travel in one small struct passed with the reason, rather than as loose strings. It defaults to empty so existing callers still compile. Both questions go through one shared Yes/No helper, raised on the top-level window, so the behaviour matches.

The window side has to record which unit the pages show, set in PagesShowDevice. Each plugin reports its unit through UnitOnLine. MayWriteToUnitOnLine asks before a write. If either serial is unknown, it must not ask. If a third unit is identified while the question is open, it must ask again. The new string IDs need translations. Tests should cover a swap that picks OtherUnit over DeviceBack and a No that writes nothing. They should also confirm that the interface keeps its own serial after a Yes.